The haptic control interface still uses vendor-specific naming: its device-presence query is named after a particular product, and the programmatic id the program creates its control from is a vendor string. The interface, and the id it is created from, should use generic, vendor-neutral names, since the backend is SDL-based.

Today HapticInterface exposes TouchSenseDeviceAttached, and kHapticControlId is "Immersion.ImmWebControl". Form_Load passes that id to the factory and then asks the control whether a device is attached. The real implementation, SdlHapticControl, just asks its playback thread to find a device, so a brand-specific name misdescribes what it does. I want the query renamed to ForceDeviceAttached, in line with the existing OpenForceResource naming, and the id changed to "Haptics.ForceControl". Keeping the old name as a deprecated alias would leave the confusion in place, and this is a pure virtual interface, so a clean rename is simpler.

Every override and caller has to follow: the SdlHapticControl declaration and definition, FakeHaptic, Form_Load, and the virtual-pad check in the SDL test program. The startup test's factory compares the id against a literal, so that literal must change too, or creation returns nullptr and the startup tests fail. Other places that hardcode the old id string probably need a look. Tests should pin down that Form_Load requests exactly the new id and still calls the presence query once.